The supported sample-rate range is declared separately in three places: the audio file loader, the plugin processor and the separation engine. They disagree, since the engine clamps up to 768 kHz while the other two stop at 384 kHz. One shared definition is wanted, so the CLI, the plugin and the DSP code always accept the same rates.

Right now AudioFileLoader::open checks info.sampleRate against its own static constants, minSampleRate and maxSampleRate. The check is written as a negated "within bounds" test, so a NaN rate is also rejected. The same constants are then formatted into the error text. VTTrisepAudioProcessor holds an identical 8 kHz to 384 kHz pair. TrisepProcessor keeps a private pair with a 768 kHz ceiling. Nothing ties these together. I could make the loader read the processor's constants, but that would make the CLI depend on the plugin class. Instead I'll put one namespace-level minSampleRateHz/maxSampleRateHz pair in a small dsp header. All three users include it, and the duplicated members go away.

In the loader, I only swap the names. I keep the negated form so NaN is still refused, and the error message keeps reporting whatever range is actually enforced. I'm also moving includes to directory-qualified paths, such as cli/AudioFileLoader.h. The spectrum bin bound in the editor has to switch to the shared maximum too. A test should check that a file exactly at each bound loads and one just outside is rejected. It should also confirm that the loader and isSupportedSampleRate agree at both ends.